The header/footer and watermark stamping code each carry their own identical copies of the helper that measures stamp text width and the one that unpacks a colour channel. These should live in one shared place so both features keep measuring and colouring text the same way.

Right now the header/footer file and the watermark file each define, in an anonymous namespace, a `component` function and a `drawnWidth` function. `component` turns one byte of a packed 0xRRGGBB value into a 0..1 float. `drawnWidth` walks UTF-8 text, sends code points below 0x80 to the Latin font and everything else to the CJK font, sums the glyph advances, and scales by size. The two copies match, but nothing keeps them matched. A fix to one, for example in how invalid code points are skipped, would quietly leave the other stale.

I'll put both into the shared helper header, next to `vesk_append_text_runs` and `vesk_append_text_string`, since the stamp XObjects already draw through those. I'll name them with the `vesk_` prefix and give them external linkage. Both callers then drop their private copies and use the shared ones. Behaviour must not change, so a test should check a mixed ASCII/CJK string gives the same width as before, and that each colour channel comes back as its byte at that shift over 255.